Owner-drawn bar combo boxes show nothing in the standard look. The base painter's CustomComboDrawItem is an empty stub, so neither the entry field nor the drop-down list gets any text or background, and combos come out blank. The base painter should draw a basic entry: fill the rect and show the item's text, or the combo's current text for the edit part. This matters because the standard painter is the fallback other looks rely on. The drop-down panel stubs on the base painter are dead code and should go.

Right now TnbBarPainter::CustomComboDrawItem takes a combo, a canvas, an index, a rect and owner-draw state, and ignores all of them. Anything that routes combo item drawing through the base painter gets an unpainted rect. The fix is a plain default. I fill the rect with the canvas's current brush, then draw the text just inside the left edge, 2 pixels in from ARect.Left at ARect.Top. Picking the text needs care with the index. An index of -1 means the edit portion, so I use ABarCustomCombo->Text(). An index in range, from 0 up to but not including Items()->Count(), gives Items()->Strings(AIndex). Any other value yields an empty string, never an out-of-range read. I also return early on a null combo, a null canvas or an empty rect (nb_painters::IsEmptyRect). This file then needs the edit-controls and edit-items headers, plus StringLists for the Items() list.

I am not adding state-dependent colours (selection, focus) here. The brush the caller has set stays in charge, and themed painters can override for richer drawing. Keeping the base version minimal avoids guessing at a look the standard painter doesn't define.

Separately, SysPanelCalcSize, SysPanelDraw and SysPanelSize are empty no-op definitions on the base painter. The drop-down panel is now described as belonging to the XP painter's own sources. I'm dropping the base definitions, but the header declarations and any callers through the base class still need a look so nothing is left unresolved. A test should open a combo in the standard look and check that the list entries and the edit text are painted. It should also check that an index outside the list neither crashes nor prints stray text.